The test that checks the shipped model's sample against its reference is too loose on overall frame agreement. It accepts 65% agreement, which a model could reach while mislabelling much of the silence. Overall agreement should be the main bar, set high, with speech recall still checked so silence alone cannot carry the result.

Right now SampleAgreesWithItsReference requires found/speech to be at least 0.9, meaning 90% of reference speech frames are marked speech. It requires agree/reference.size() to be only 0.65. The comment explains the 0.65: marking every frame as speech would agree only on the speech share, which is under half the sample. That floor catches the everything-speech failure but still lets a model drift far from the reference on silence frames and pass. I want overall agreement to be the main requirement at 0.9.

Agreement alone has the opposite gap. Because speech is under half the sample, a model that mostly outputs silence could score well on silence frames while missing speech. So I keep the recall check as a secondary guard and relax it to 0.85, since the tighter agreement bar already does most of the work. I rewrite the comment to explain why recall stays and reorder the assertions so agreement comes first. The ASSERT_GT on speech still guards the division.